Tests delete an installed application's bundle directly from the filesystem, so the world's workspaces never learn that the application is gone. Removing an app in a test should be reported the same way installing one is. That keeps tests honest about what the launcher and registry see once a browser is uninstalled.

In the TorBrowser test I keep the bundle path that `install` returns and later call `std::filesystem::remove_all` on it. Other tests do the same, either through `world.root()` or through `hostPath`. Installing now calls `World::noteApplicationsChanged`, probably because workspaces cache what they know about applications. A bare filesystem delete skips that note, so a cached view could still list TorBrowser. The launcher might then try to start it instead of returning nothing. Rather than add a note call to each test, I want a single helper next to `installApplication` that takes a platform path, removes the bundle through `hostPath`, and then sends the note.

Here the test then names "/Applications/TorBrowser.app" directly, and it no longer keeps the `bundle` variable. The registry and preference-toggle tests switch to the same helper. The helper should ignore errors from `remove_all` through an error_code, so that removing a path that is already missing is harmless. The test still has to show that once the bundle is removed, with nothing running, `launch("TorBrowser")` gives an empty result.